The cancel test for the firmware update does not test what its name claims. Its "during the read-back" case waits on the same condition as the other case, so both runs are identical. It never shows that a late reply actually arrived after the cancel, or that nothing more was sent. It also never shows that the next run starts over from page 0 instead of resuming. I want the test to cancel once with a write request on the line and once with a read-back request on the line. It should prove that the late reply arrived and was ignored, and that a second run on the same line writes the whole image correctly.

Today the test loops while `WritePage()` is 0 and `WriteSubPage()` is below `(duringVerify ? 1 : 1)`. Both arms of that conditional are 1, so the `duringVerify` flag changes nothing and the two passes cancel at the same moment. After the cancel it ticks ten times and checks that the log is unchanged and the queue is empty. That passes just as well if no late reply ever came. There is a stray `rig.family->Faults()` call whose result is dropped, under a comment about the second run. The second run is judged only by its last log line, which a run that resumed mid-image could also produce.

To pick the moment of the cancel I need to know what kind of request is at the head of the engine's queue. I'll add a small local helper that decodes `engine.Queue().front()` with `DecodeMemoryTelegram`. It returns `dataFlag` when the group is `wire::kGroupMemory`, and nothing otherwise: an empty queue, a non-memory telegram, or an undecodable one. A data-carrying request is a write and one without data is a read-back. Returning an optional lets the wait condition compare it straight against the case's expectation. The two cases get names and a `SCOPED_TRACE`, so a failure says which one broke.

Sitting on the right sub-page is not enough. The request must also have gone out, or the "late reply" has nothing to be late for. So the wait also requires that the simulated controller's `Received()` list is non-empty and that its last entry equals the queue head. I wait for sub-page 1 rather than 0 so that a restart from page 0 looks different from carrying on. I also assert that Chk_VerifikujZapis is checked, since without verification there is no read-back request to catch. The wait gets a bound of 100 ticks with a clear message, so a wrong condition fails instead of hanging.

After `Btn_PrerusitClick` I check at once that the queue is empty and that the cancel message is the last log line. Then I snapshot the log, the controller's received count, and a routed counter. The counter comes from `dispatch.SetTelegramRoutedHandler`. After ten ticks, a higher routed count proves the late reply reached the dispatcher. An unchanged log shows it was ignored, and an unchanged received count shows the cancelled run sent nothing more.

For the second run I drop the pointless `Faults()` call and keep the comment that the port stays open. I compare the log lines after the cancel snapshot with `ExpectedLog(2, 130)` as a whole. That catches a run that skips page 0 or repeats a page. I also compare the controller's stored firmware with `ExpectedFirmware(image)`, keeping the image in a local so the same bytes are chosen and checked.

The tests should pin down five things: a cancel with a write in flight and one with a read-back in flight, a late reply that really arrives and changes nothing, silence on the line after the cancel, and a full, correct restart from page 0. The test needs `<optional>`. It relies on `TelegramCount`, `Queue`, `Controller().Received()` and `SetTelegramRoutedHandler` being reachable from the rig, which I still need to confirm.